When a write of settings to a converter stops part-way, the error message says only that it failed. The converter may now hold mixed settings, and the user has no pointer to the copy in the device history that would put its previous settings back. The message should name that copy and say how to restore it.

In main the program hands the device logic a settingsRead hook built by historyKeeper, which only reports a copy it cannot keep through a warning callback. Nothing in main records which copy a read produced, so when a write stops part-way there is nothing to point the user at. The platform now has an optional writeStopNote hook whose lines go under the stop message, so I fill it here. I create a shared KeptCopy and pass it to historyKeeper, so each read records where its settings went. The note closes over that shared copy and over the port argument from the command line, probably so the restore hint can name the port to use. Building the text is left to writeStopLines and restoreHint in the new partial-write code rather than done inline.

One edge case matters. The last read may have been of a different converter type than the one just written, and that copy must not be offered. So I compare lastKept->type against typeText(st.DeviceType) and fall back to an empty KeptCopy when they differ. A test should cover both cases: a matching type names the copy in the note, and a mismatched type gives no copy. I am not checking the serial number here. Whether restoreHint or writeStopLines compares it still needs a look.